The bounding box reported for an MText entity ignores the text's reference width. A line wider than that width wraps onto several rows when drawn, but the box stays one row tall and as wide as the unwrapped text. The box should account for wrapping, so extents and fitting match what is drawn.

Today GetBoundingBox treats every line from plainMTextLines as one row. The width is the widest line measured by measureText. The height is `height * (1 + (lines - 1) * 5/3)`. A paragraph longer than referenceWidth() still counts as a single row, so the box comes out too wide and too short for a text the renderer wraps. I want to count rows, not lines. If a line measures wider than a positive wrap width, it takes ceil(w / wrap) rows and caps the box width at wrap. Otherwise it takes one row and keeps its own width. The row total then feeds the existing height formula, and the attachment-point offsets keep working from the corrected width and height.

This is only an estimate. Real wrapping breaks at word boundaries and can need an extra row, but it stays cheap and needs no layout engine. A reference width of zero or less means no wrapping, and then the result matches today's. An empty text still counts as one row, through the qMax clamp. A test should build an MText whose single long line is several times the reference width. It should check that the box width equals the reference width and the height grows with the row count. A second test should check that a zero reference width leaves the box unchanged.